The reference-data tests have grown to repeat themselves. Several cases pin a behaviour that a neighbouring case, or a test of another kind, already pins. Examples are a header-name check repeated for one more column, and a check on the exact row counts of the shipped data files. Every time the shipped data or a message wording moves, these duplicates have to be edited in several places, and they add run time without catching anything new. I want the builder's table of bad-CSV cases and the related suites trimmed so each behaviour is asserted once, in the place that owns it.

The parameterised suite of bad CSV inputs checks the header columns one by one. "MisspeltName" checks that column 2 must be "nome", and "MisspeltState" checks that column 3 must be "estado". Both go through the same header comparison and produce the same message shape, differing only in the index and the expected word. The column-1 case and "LandClassNotSecond" already exercise that message for other positions. So the state column adds a row to maintain and no new path. I'll drop it and keep the name case as the representative.

"LongValueIsCut" feeds a 100-digit value followed by an x into the "a" column. It expects the message to show 60 digits and an ellipsis. That cutting is a property of how values are quoted in messages, not of the stations importer. "ControlCharactersInAValue" already exercises the quoting from this suite. The length limit probably has its own test next to the quoting code. I still need to confirm that before removing this case, so the 60-character bound stays pinned somewhere.

"ShippedDataBuildsWithEveryRowInOrder" builds a database from the real shipped CSVs and then asserts several things: one station, its seven constants, the first land class, and 91 rural and 72 urban rows. The test leans on the data files' contents, so it breaks whenever the data is edited, even when the builder is fine. Ordering and counts are already covered more precisely by the fixture-based builder tests that follow it, such as the one about codes keeping their text columns. Whether the shipped data builds at all is better checked where the program opens its installed database. I'll remove it rather than rewrite it against a fixture, since that fixture test already exists. Afterwards, ZEB_SHIPPED_DATA_DIR may no longer be used by this test target. That needs a look in the build setup.

The same pruning spans the related suites. In the reference-database tests, the code-to-name lookup case goes, and with it the include of refdata/station_by_code.h. In the database-files tests, the memory-limit row of the hostile SQLite table and the user-database-ordering test go. The view and time-limit rows stay, and the comment above the table must be reworded to list only those two limits. In the options tests, the worked example's individual values go, with a comment pointing to the golden report that checks them by running the program as a process. In the stations window test, the standalone refused-value slot is folded into the add-and-edit slot. The lblBanco label checks and the now-unused QFile/QLabel includes and fileBytes helper go with it.

What must remain pinned is each distinct message once. That means the header mismatch, the non-numeric constant, the decimal comma, the control-character quoting, the empty and unknown land class and zone, and the column order of the curve-number file. The test names are generated from the what field, so removing rows leaves no dangling names. The remaining rows keep their exact expected strings, and that is where a change in wording should still show up.